Animation sets, events and other game records read from data that ends early are rejected today: the record comes out empty or not loaded. Short data should instead load, with zeros and empty names past the end, so that older or trimmed files still work.

Today the AnimationSet comments promise strict reads. The constructor leaves an empty, unloaded set when the file does not open or does not read whole. Read gives the stream's error and empties the set when an error occurs. Other readers are moving to a lenient rule. In memory, ReadPString gives an empty string for a length past the end. ReadBytes and ReadLongString zero-pad without an error. ScriptEvent::Read always marks its event loaded, and the record lists keep an item that was cut short. A strict promise here would no longer match how the stream behaves underneath, and a set without its trailing extra values would be thrown away for no good reason.

The constructor comment should keep only the case of a file that does not open. The Read comment should say it gives 0, and that past the end every value is 0 and every name is empty. The AnimationSet Read body also needs a look, so that it no longer clears the set on a stream error. A test should pin down that a set truncated before its extra values loads, with those values 0.